On a loaded machine, a starved capture thread can let the silence filler pad a device switch's gap while audio still waits in the socket. That leaves a stamp tens of milliseconds behind the timeline. The test comment calls this an open filler fault. Waiting audio should be read before a stream counts as quiet, and the test should explain why a small lag is still tolerated.

expect_no_late_stamps scans the log lines for "delivered a stamp " and fails only past kMostMilliseconds, which is 80, or roughly two fragments. Its comment blames an open fault in the filler's quiet rule for the slack. The real cause is a capture thread that gets too little CPU: when it falls behind, a stamp can land tens of milliseconds late after a switch. The filler pads audio that is already in the socket but not yet read. The fix belongs in the capture loop, which should drain the socket before it calls its stream quiet. I probably need to make that change in the capture code too and check how it decides quiet.

I am keeping the 80 ms bound rather than tightening it. A scheduling hiccup can still shift the timeline by a fragment or so without any overlap between the old device's audio and the new one's. A stamp beyond two fragments still means real overlap. So only the comment in this test changes: it should name the cause, note the drain, and say why a small lag is harmless.